When a render runs under an address-space limit (ulimit -v), it can die partway instead of refusing cleanly. Loading the image library, starting its worker threads, and the first read of a file each take large blocks of address space. If the limit leaves too little, the image library ends the process when it cannot start a thread. The user then sees no useful message. Such a run should be refused up front with a usage error. The error should say how much room is left, how much is needed, by how much to raise the limit, and suggest fewer --threads.

Today the render loads the image files library and hands it `o.threads.value_or(0)` as its thread count. Nothing checks the process's address-space limit first. Under a tight `ulimit -v`, the library's mapping alone may not fit, or it may fail to start a thread and end the process. The existing memory checks (`checkMemory`, `refusalText`) look at what the machine and its control groups can give, not the per-process VmSize cap, so they never catch this. I will add `checkStartRoom(hostThreads, imageThreads, loaded)`. It reads `host::addressSpaceLeft()`, which is the soft limit less VmSize and returns nothing when there is no limit, and returns early in that case.

The need I compare against is a set of fixed costs in MiB, and the comment records where they come from. The library costs 430 unless it is already loaded. One extra malloc arena costs 64, because main caps arenas at two under a limit. The first read costs 64, rendering costs 64, and each host or image thread costs 8. I call the check twice. The first call comes before loading, with `loaded` false. The second comes after `imageFiles()` maps the library, so the real VmSize replaces my 430 estimate. It must run before `setImageThreads` starts any thread. That means the render has to compute `imageThreadCount` itself, so that logic moves into the header next to `processorCount`.

The message is built from `bytesText` and explains each part. The "once the image library is loaded" wording and the "loading the image library," clause depend on `loaded`. It ends by giving the shortfall, which is need less left. The test for this change covers `addressSpaceLeft`, not the comparison. That test should pin down that a 2 GiB limit with a 512 MiB VmSize leaves 2 GiB less 512 MiB, and that "unlimited" yields nothing.